Channel names and comments in radio data files are stored as raw bytes, but the program shows and takes text as UTF-8. An "é" typed today lands in the file as two bytes, eating the field's space and showing as garbage on the radio or in other tools. A byte the radio wrote, such as E9, reaches the user as invalid UTF-8. The file holds Windows-1252, one byte per character. Every command, the dialogs and CSV export should show these texts as UTF-8, and any character the file cannot hold should be refused, never stored as something else.

Right now GetChannelAlphaText and GetChannelComment return whatever bytes ReadFixedText finds in the record. SetChannelAlphaText and SetChannelComment hand the caller's UTF-8 string straight to WriteFixedText. So the record size limits bytes, not characters: an accented comment loses half its room, and a file written by other software comes back with stray high bytes. I'll put the conversion at these four accessors, since every caller goes through them: info, list, export, the CSV import, and the channel editor. Those callers then keep working in UTF-8. The helpers come from document/text.h. DecodeWindows1252 wraps the read, and EncodeWindows1252(text).bytes wraps the write. The low-level ReadFixedText and WriteFixedText stay byte-level, so tests can check the stored bytes directly.

Encoding is lossy for Greek or CJK text. The setters only take the bytes, so the callers have to check first. The edit command refuses with a message, the editor boxes refuse the key with a beep, and CSV import stores '?' and reports it. Those checks probably live in the callers and still need a look. Tests should pin down a few things. Thirty-one "é" must fit a 31-byte comment as 31 E9 bytes. A leading É must be stored as C9. Every output must show UTF-8 again.